The window that shows a form decides its own zoom: the zoom steps (50 % to 500 %), the clamping of a requested zoom, the fit of the designed size into the window, and the centring of the content. All of this sits inside Qt event code, so none of it can be tested without a running window, and another front end would have to copy it. The same is true of how mouse buttons, modifier keys and key codes are turned into the design's numbers. These rules should live in the toolkit-independent kit, with the Qt window only passing sizes through, and zooming should behave exactly as it does today.

Right now FormWindow keeps a private table of steps, kSteps, running from 0.5 to 5.0, with kSmallest and kLargest as its ends. setZoom clamps the asked zoom to those bounds. zoomIn walks the table for the first step more than 1e-9 above askedZoom_, and zoomOut walks it backwards for the first step more than 1e-9 below. If no such step exists, neither one calls setZoom. resizeEvent takes the smaller of the width and height ratios between the area and designed_, puts a floor of 0.05 under it, and centres the content with std::max(0, (area - content) / 2) on each axis. None of this uses Qt beyond reading the sizes, so it belongs in kit, next to the form and the new input helpers. A small header, kit/zoom.h, can then be tested on its own.

I keep the Qt side thin. setZoom calls kit::clampZoom. zoomIn and zoomOut ask kit::zoomInFrom or zoomOutFrom for the neighbouring step and call setZoom only when it differs from askedZoom_. That matters because setZoom leaves maximised or full-screen mode. At 500 % zoomIn, and at 50 % zoomOut, must therefore do nothing, as they do today. The fit goes through kit::fitDesign, and I read its zoom. Centring goes through kit::centred, cast back to int for the QPoint. Keeping zoom_ = askedZoom_ when the area equals fitted_ stays in the window, because it depends on window state.

Tests on the kit functions should pin the exact step list, and that a value between two steps moves to the next step up or down. They should check that zoomInFrom and zoomOutFrom return the input unchanged at the ends, and that clampZoom holds 0.5 and 5.0. For the fit, the smaller ratio should win, with a floor of 0.05 for a tiny window. Centring should never give a negative offset when the content is larger than the area. The button, shift and key-code helpers in kit/input.h need the same kind of checks.